When a goal or notes field already shows its text in part, ending in an ellipsis, Qt's layout can still lay that shortened text out past the bound. This happens with very tall pasted text, or with text whose characters each cost a fallback-font lookup. The window then shows the same start again from the document's text, which is laid out past the bound again. The cycle never ends and the window stops answering. Such a field should shrink its shown text until it fits, once, without marking the document changed or adding a separate undo step.

Today fieldLaidOutPastBound returns only when FieldText::showsWhole reports the document whole. Otherwise it takes laidOutCap and shows the goal or notes again from the matrix's text, cut at what Qt laid out. When the field already shows its text in part (m_goalShownInPart or m_notesShownInPart), showing it again yields the same start. That start is laid out past the bound again, and the handler fires again without end. The fix has to act on the text the field shows, not on the document's text.

So when the field is shown in part, I cut the shown text instead. I take the block where the layout went past the bound and replace everything from there on with the ellipsis. If that block is the last and only the ellipsis, cutting there would change nothing, so I cut from the block before it. If there is no block before it, I give up. Each cut then leaves fewer paragraphs or fewer characters, so the cuts end at the latest with the ellipsis alone. The cut is a change to the field's text only. The document's text stays the same, so GoalField_TextChange and NotesField_TextChange must ignore it. I guard both with a flag set through a QScopedValueRollback around the cut. If the field has undo available, the cut joins the previous edit block, so one undo takes back both. Otherwise it runs with undo/redo disabled and restores the modified state, so it neither dirties the document nor leaves anything to undo.

A test should paste text taller than the bound into the goal and into the notes. It should cover plain text and markup, a freshly opened document, and a document after an edit. It should check that each is shown in part once, that the window still answers, and that undo behaves as described. These layouts are slow, so these rows probably need longer step and row bounds than the others.